On Linux the folder watcher sometimes reports a single rename inside a watched folder as two changes for the same slot. This happens when the watcher thread wakes and reads the rename's "moved from" half before its "moved to" half has been queued. The owner already ignores the notice for a rename it made itself, so a second notice causes an unwanted refresh. A rename should always produce exactly one change. There should also be a test that makes the split read likely and catches a double report.

HandleEvents reads the inotify descriptor in a loop and collects the slots whose watch descriptor matches an event. Each slot goes into `changed` at most once per read. The loop stops as soon as a read returns nothing, and the collected slots are then posted. A rename queues IN_MOVED_FROM and then IN_MOVED_TO, and the two are not necessarily queued together. If the thread is already awake, for example because another folder keeps it reading, one read can end after the first half. The next wake then sees the second half and posts the same slot again. The owner drops the notice for its own rename, and the extra one refreshes anyway.

The fix is in HandleEvents, in the other source file. I will record each "moved from" cookie and erase it when the matching "moved to" arrives. When a read comes back empty with cookies still outstanding, I will poll the descriptor for the rest of a bounded wait, up to rename_half_wait_ms, and keep reading if something arrives. I considered merging or delaying posts across separate wakes of the thread. I rejected that because it adds state between wakes and adds latency to every change. Waiting only while a half is missing costs nothing in the normal case. The "moved to" usually follows at once.

The bound is needed because a rename whose target lies outside every watched folder never produces a "moved to". Without a limit the thread would hang. The deadline is set once at the start of HandleEvents, not per read, so a steady stream of other events cannot stretch the wait forever. If the poll returns 0, or no time is left, the loop breaks and posts what it has, exactly as before.

For the test I need to wait on a condition other than the post count. I will pull the loop out of wait_for_posts into a static handle_until that takes a std::function predicate and keeps the same ten-second hang guard. wait_for_posts then calls it with its old condition. This requires including functional, atomic and algorithm.

The test watches three folders. "r" is renamed repeatedly. "m" acts as a marker. "busy" is churned by a background thread that creates and removes a file in a loop, so the watcher thread stays awake and a split read becomes likely. Each iteration renames file i to i+1 in "r", then creates a file in "m", then handles messages until i+1 marker posts have been seen. Markers are counted incrementally because the busy folder's posts are many. After 2000 renames the churn thread stops and is joined. The busy posts are filtered out, and the test asserts that exactly 2000 markers arrived, so that no iteration timed out. It then checks that no "renamed" post after the second directly follows another "renamed" post. Since a marker separates each rename from the next, two adjacent renamed posts mean one rename was reported twice.

A few details could go wrong. The first rename starts from file "0", which is created and waited on before the loop, so that initial post is consumed outside the counting. The churn loop must check the atomic stop flag so that join returns. If the marker wait times out, the loop breaks, and the count assertion reports that failure clearly instead of the test silently passing on fewer renames.